The data map reads the project's frames and variables. It never reads the imported CAN signals file, so it cannot tell when a signal's bytes stop reaching the variable it was imported into. That happens when the receive/send rule is gone, the variable is gone, or the frame byte now maps somewhere else. The map should show which signals each byte carries. It should also warn about any signal whose bytes have moved, naming the signal and the reason.

Today analyseProject reads the receive or send file for each direction and then calls buildMap, which lays the bytes and writes findings. Nothing from CAN_Signals.xml is read, so a DirectionMap has no knowledge of imported signals. That is why a rule or variable deleted after import goes unnoticed. I plan to load the signals file through the same XmlLoader and readFile path as the other project files, so its load problems are reported the same way. canSignalsOf then turns the parsed XmlFile into CanSignals without a second parse, and addSignals puts the result into the map. This happens before buildMap, since the map is built only once every file is closed.

DirectionMap gains importedSignals, so its copy-assignment must copy them too, or a copied map would lose them. I also add a "signal-bytes-moved" Warning code to kCodes, in the same order as the FindingCode enum. buildMap has to place the signals first and reserve room for one finding per signal. The findings are written after beyondBlock, and a signal whose frame or variable is gone must give empty row spans. Tests should cover three faults: a removed rule, a removed variable, and a byte that now maps to a different position or to none. They should also pin the finding text, and check that a missing signals file behaves like any other absent project file.